The ZIP archive tests no longer match the project's code formatter, and they need to before the formatting check can be enforced across the tree. Several lines run past the column limit. The member-path case table is packed four entries per line. The hand-built in-memory archive crams many calls onto each line. Because of this, running the formatter produces a noisy diff, and real edits get lost in it. The wanted outcome is that this test file formats cleanly as it stands, with every test's behaviour, inputs and expectations unchanged.

Right now the ZIP tests are laid out by hand. `make_zip` builds its shell command in one long concatenation that goes past the width the formatter enforces. So do the `filesystem_zip_t` construction in the stored/deflated test and the `EXPECT_NE(dynamic_cast<...>)` check in the self-extracting test. The `member_path` case table sits in aligned columns, four pairs per row. In `ReadsAnArchiveFromAnyFile`, the `u16` and `u32` lambdas are written on one line each, and the local header, central directory record and end record are each emitted as a run of calls sharing a line.

None of this is wrong in behaviour. It just differs from what the formatter produces. The formatter wraps long expressions at operator boundaries. It gives each statement in a multi-statement lambda body its own line, and it puts one statement per line in a block. The table has a trailing comma after its last element, so the formatter lays it out one pair per line and drops the hand-made columns. Other files in this batch get the same treatment, such as `get_fat12`, the `load_directory` declaration and the `add_file` call. That tells me the aim is a tree-wide pass, not a one-off.

I did consider keeping the packed byte table readable by fencing it with formatter-off comments. I decided against it. The file is easier to maintain if the formatter owns all of it, and the "Made with" comment above the bytes already explains where they come from. One call per line is longer, but each field of the header can be read in order. I also prefer accepting the formatter's wrapping of `make_zip` over restructuring it with temporaries. Restructuring would be a semantic edit hidden inside a formatting change.

The main risk is the byte builder. The archive is checked for its signatures, offsets and sizes, so the sequence of `u16`/`u32` calls and `push_back`s must come out in exactly the same order, with no call lost or duplicated while splitting lines. `central` and `central_size` are computed from `archive.size()` at the points where they appear now, and they have to stay at those points. The `make_zip` split must keep the `substr` around `'|'` and the spaces between pieces identical, or zip gets a different command line. The member-path table must keep all sixteen pairs, including the escaped backslash cases.

Alongside this, the image filesystem loses its private `starts_with_nocase` and inline prefix building. In their place it gets `subpath_prefix` and `path_starts_with`, declared in its header. The ZIP filesystem probably wants the same subpath matching, but that still needs a look. The image tests also pull their repeated GAME-folder listing checks into one helper. The dispatch in `make_image_filesystem` collapses its ZIP branch onto one line because it now fits within the limit.

No new test is needed, because nothing observable changes. What matters is that every existing ZIP test still passes unchanged. That includes the in-memory archive read through `ram_file_t` and the member-path cases. After that, running the formatter over the file should leave it untouched, which is the real acceptance check here.